Typing a character the file's encoding cannot hold can show the "keep or convert" question more than once. Characters typed while it is open, or a save when the editor loses focus, ask again, and closing the file during the question is not handled. Converting a page that declares no charset to UTF-8 also leaves it with no declaration, so a browser still guesses the old fallback encoding. The question should be asked once and its answer should cover everything that arrived meanwhile. A converted HTML or PHP page with a head of its own should say it is UTF-8.

Today `resolveUnencodable` takes a plain `TextView*` from the file. While `encodingAnswer` is `NotAsked`, it finds the first character the encoding cannot hold and calls `Platform::instance().question`, then stores the answer. The answer is recorded only after `question` returns. A real dialog runs its own event loop, so `checkInserted` can fire again for the next typed character and still see `NotAsked`. The save triggered by the lost focus probably goes through `resolveUnencodable` too. Each of these opens another question. Nothing checks whether the editor or the file still exists once the dialog closes.

I'll add a fourth state, `Asking`, set just before the question is shown. `resolveUnencodable` returns false when it finds that state. `checkInserted` already handles only `NotAsked` and `KeepEncoding`, so it does nothing while the question is open. That is correct, because the answer applies to the whole text and the first answer covers the waiting characters. I prefer this to a separate reentrancy flag on the controller because the state belongs to the file, next to the answer it stands in for. The view becomes a `QPointer`. After the question I check both that it is still alive and that `fileOf(view)` is still this file before writing the answer. If either check fails I return false, so a closed or reused editor is never touched.

For the declaration, `setEncoding` only rewrites a declaration that already exists. A page read in the fallback encoding because it declared nothing stays silent after conversion, and a browser would fall back in the same way. I'll add a static `utf8Declaration(text)` that returns where `<meta charset="utf-8">` goes and the exact text to insert. It returns nothing if `findDeclaredCharset` already finds a declaration. It also returns nothing if there is no `<head>` tag, so fragments such as includes and template parts stay untouched. The regex takes `<head` followed by whitespace and attributes or by `>`, which excludes `<header>`.

A head that sits inside an open `<!--` or `<?` block before the match is rejected by comparing the last opener with the last closer in the text before it. This is a heuristic, not a parser, but it covers commented-out markup and PHP that echoes a head. When the head tag ends a line, the meta goes on its own line with the leading spaces or tabs of the next line. Otherwise it goes directly after the tag. Line endings in the editor are probably plain `\n` and are restored on save, so I only look for `\n` here. The insert only happens for page names whose extension is html, htm, xhtml, shtml, php or phtml. After inserting, `declaredCharset` is set to "utf-8".

The question text should also say that a declaration may be added to the page's head. The header needs `<optional>` and the new declaration, and the new state belongs in the `EncodingAnswer` enum. Separately, the new-page template should probably carry the meta itself.

For tests I want three things. First, with a recording platform whose question clears focus and processes events, typing two arrows into a Windows-1252 page asks exactly once. For both answers, the label and the saved bytes must match. Second, a CRLF page with no declaration converts to UTF-8 with an indented meta line under `<head>`, and when read back its declared charset is UTF-8. Third, a table test of `utf8Declaration` covers an existing declaration, no head, a head inside a comment or PHP, a head with attributes, and the indentation.